The formatting in the device manager source does not follow the project's current code style. Trailing comments sit one space after the code instead of two. Wrapped call arguments, such as the lambda passed to `connect`, are indented by a fixed step instead of lining up under the opening parenthesis. Trivial one-statement members such as the destructor and `runningWorkers` take four lines. The file should match the style the rest of the code base is being brought to, so that formatting noise stops showing up in unrelated work. Behaviour must not change at all.

Today the file keeps an older layout. Every trailing comment has one space before `//`, including the closing `} // namespace` markers, the "the list may have changed meanwhile" note in `ConnectDevice`, and the "already gone from the list" note in `deviceGone`. The `connect` call in `Connect` continues its lambda argument on a line indented by a fixed amount. `DeviceManager::~DeviceManager` and `runningWorkers` each spread a single statement over an opening brace, a body line and a closing brace. None of this is wrong, but it disagrees with the style the project is moving to. The other sources are being reformatted the same way: two spaces before trailing comments, continuation arguments aligned with the opening parenthesis, and aligned comment columns in headers.

I want to apply the formatter's output rather than hand-edit, so the result stays reproducible and the next formatter run changes nothing. That means I take the destructor and `runningWorkers` collapsed onto one line, because their bodies are a single call. I take the lambda argument realigned under the first argument of `connect`. I take two spaces before each trailing comment. Multi-statement bodies such as `shutdown` stay as they are, and so does the constructor's empty `{ }` after its initializer list.

The main risk is mixing real edits into a whitespace-only pass in this file. Other sources change behaviour alongside their reformatting, for example the driver's file listing and the camera session wiring in `main`. I keep this file strictly cosmetic so that reviewing it means confirming that only whitespace and line breaks differ. The error strings passed to `deviceError` must stay byte-for-byte identical, since they are user-facing German text.

No new test is needed, because nothing observable changes. The existing device manager tests should still build and pass unchanged. What is worth pinning down is that running the formatter over the file again produces no further changes, so the style stays stable. Beyond that, a whitespace-insensitive comparison against the current file should show no differences.